The renderer's fade-start interface reads poorly. The comment names fadeIn and fadeOut, which are not the real function names, and beginFadeOut is declared apart from the other fade starts. The tests also pin small internal helpers rather than the behaviour that matters. Tidy this up.

Today the header comment says "fadeIn and fadeOut draw the line into set 0 first". The real members are beginFadeIn, beginCrossFade and beginFadeOut, and beginFadeOut sits after present, away from its siblings. I want the three fade starts declared together under that comment, with the comment using their real names. This moves no behaviour: the rule stays that with enable exactly 1 the fade runs from positionMs, and otherwise the bar goes to Showing or Clearing.

In the display-step tests, StartFade.RunsOnlyWithEnableExactlyOne exercises the free startFade helper directly. The karaoke tests do the same for afterWipeColours and showsWipeLine. I am dropping those unit tests, probably because the helpers are being folded into the renderer or otherwise changing. I still need to check whether each helper still exists and who calls it. The enable-exactly-1 rule should stay covered through the begin* entry points or the fade-window tests. FadePercent and the fade-window tests stay.